With --json, the show command and the session's JSON result print strings from configuration files exactly as QJsonDocument writes them. DEL and the C1 controls (U+0080..U+009F) come through raw, so a crafted file can drive the terminal. They should appear as JSON escapes, and the output must stay valid JSON.

Today the text form of show already keeps output to newlines and printable bytes, but the JSON paths print QJsonDocument::toJson() as is. That covers Show() with --json and Session::Finish() printing Json(). QJsonDocument escapes ESC and the other C0 controls. It leaves 0x7F alone, and it leaves C1 characters as raw two-byte UTF-8 sequences (0xC2 followed by 0x80..0x9F). A terminal may act on either of them.

I want one helper next to ToJson in config_json, taking the QByteArray that toJson produces, so both callers use it. It rewrites 0x7F as \u007f. It rewrites 0xC2 followed by a byte in 0x80..0x9F as \u00XX and skips the second byte. Everything else is copied unchanged, including a trailing 0xC2. Escaping the output text is simpler than post-processing every string value. It is enough because these bytes only ever occur inside strings, and there the \u form parses back to the same character.

The existing show test should run its JSON through the helper. It should check that neither 0x7F nor 0xC2 0x9B remains, that "\u007f\u009b" does appear, and that parsing still gives back the same VC value.